Reading a scope data file is slower and more memory-hungry than it should be. Each line, and each tab-separated field of every data line, is copied into its own string just to read two small integers. Separately, annotation text lines can still contain stray carriage returns (for example from a lone CR or a doubled CR before the line feed), and these later show up as unwanted line breaks. Loading should be lighter, with exactly the same acceptance rules and the same error line numbers. Annotation lines should come out with no carriage returns in them.

Right now `readScopeData` decodes the bytes into one QString. `splitLines` then splits it on LF into a QStringList, drops the empty piece after a final line end, and chops one trailing CR from each line. The first `kLastDataLine` lines are truncated to `kCutLength`, and `at()` hands back a QString copy. For the GND line and for each of the `kChannelPoints` data lines, the line is split on tabs into another QStringList before `parseInteger` runs on fields 1 and 2. That is several heap allocations per data line, and the pieces are only ever looked at, never kept. `parseInteger` already takes a QStringView, so nothing downstream needs owned strings.

My plan is to keep the decoded `text` as a local that lives through the whole function. `splitLines` will return a vector of QStringView slices into it, found by scanning for LF and chopping one trailing CR. It has to give the same lines as before. An empty text gives no lines. "a\n\n" gives "a" and "" as before. A last line with no ending still counts. For the fields, I'll write a small `field(line, index)` helper that walks to the index-th tab and returns that slice, or nullopt when the line has too few fields. On top of it, `integerField` applies a range check. The data checks become [0, 255]. The GND check becomes [-32767, 32767], which is the same as the old `std::abs(*z) > 32767` rejection. A trailing tab gives an empty field, just as split did, so `parseInteger` sees the same input. The GND test compares field 0 with "GND", which matches the old `gnd.front()`.

One trap: `QStringView::truncate` expects the new length to be no larger than the current size, unlike `QString::truncate`, which ignores a larger value. So I'll only truncate lines longer than `kCutLength`. The views also must not outlive `text`. Everything stays inside the function, and the only things that leave it are the strings built for `timeDiv`, `ranges` and the annotation lines. `at()` now returns an empty view past the end. `contains`, `trimmed` and the comparisons with QLatin1String all work on views, and `startsWithDigit` takes a QStringView so it can accept them.

The annotation lines are where an owned string is needed, so `toString()` goes there. Since a copy is made anyway, I'll also remove every CR from the line. Only one trailing CR is chopped when splitting, so a line ending in CR CR LF, or holding a lone CR in the middle, used to carry a CR into `a.lines`. That is a small intended behaviour change. It touches only the annotation text and none of the accept or reject decisions.

I considered keeping QStringList and only swapping the per-line `split` for `splitRef`-style calls. That would still copy every line up front, and the vector of views does the job more simply. The `reserve` of `kLastDataLine + 8` is only a sizing hint for the usual file.

Tests should pin down several things. A valid file must produce the same frame as before. An out-of-range or missing channel value, such as 256, -1 or a single-field line, must be reported on its own line number. A file that ends before the last data line must be reported on the first missing line. A GND line must give its zero levels, and ±32768 must be rejected on line 8. LF, CRLF and no final line end must all parse alike. A data line longer than `kCutLength` must be truncated without tripping an assertion. An annotation line holding an embedded CR must come back without it.